Online punches that arrive in a burst are each persisted and fsynced on their own. Meanwhile another writer can append to the same output file between a punch's lines and the commit of the caller's transaction. A burst should keep its output files locked until its transaction commits and flush them once before committing. While already holding files, it should never block waiting on another thread's file, so two bursts cannot deadlock.

Right now OutputAppender::Build always blocks in OutputFileWriter::lock for every output path. Append always fsyncs each file through OutputFileWriter::Append. This fits a self-contained Persist, but not one inside a burst transaction that its caller commits later. There the locks must outlive the Persist call, and if a burst that already holds one file blocks on another, two bursts can deadlock. I am adding a wait flag to Build, defaulting to true. With wait false it uses tryLock, and if any path is taken elsewhere it returns a PersistResult whose failure is PersistFailure::Busy. It returns before emplacing anything into m_locks, so nothing stays locked. The locks already taken in tryLock are released with the discarded Locks object. Append gets a sync flag, also defaulting to true, that it passes on to the writer.

TPersistRegs picks these values. It waits only when it holds nothing, and it skips the per-file fsync when output is held, because the holder syncs once before committing. Because the burst takes its own file again, the per-path mutex has to become recursive. Tests should check three things. A second punch in the same burst succeeds. Another thread cannot lock the file until the burst commits. After the commit the file has both lines and the stored committed size matches.